When a user names a data file for whole-call data, the check that warns it is older than the copy that would otherwise be read opens and reads that named file a second time. That file should be read once only, and the warning still given.

Today OlderThanFound takes the named path and reads its version itself with DataFileVersion. It bails out if the file is not regular, if the found copy is missing or is the same file, or if either version is empty. The caller that opens the named data reads it again afterwards. For whole-call data that is a second read, which the header comment already says should happen once only. I want an overload that takes the version already known from the read. The existing three-argument form becomes a thin wrapper that reads the version and delegates. The new form returns empty at once for an empty namedVersion, and that check now comes before ChooseDataFile and SameFile rather than after. The comparison namedVersion < foundVersion and the message text stay as they are.

DataOpener must change so that Choose no longer judges a whole-call file up front. It should record named_ and namedName_, and Open should call the new overload after reading. Choose therefore loses its const, and RunPrefix's opener stops being const. I should look at the other callers of Choose too. Tests should check that the warning still appears for an older named file, that none appears when it is the same file or newer, and that the named file is opened only once.